When a script asks for a value whose type is a language-folder line reference (LanguageResProxy), the script layer has no rule for it. The value is not handed back as the text of the line, so scripts cannot read dialogue or localized strings that way. Such values should reach Lua as plain strings holding the line's text, the same way a String does. Scripts that work with localized lines depend on this.

Today ScriptManager::PushObject checks the class description against a chain of known types: String is pushed with lua_pushlstring, then Vector3, Vector2 and the others, and the controller class becomes a script object table. Inside the Symbol branch there is a comment listing rows still to come, and LanguageResProxy is one of them, meant to push the text of its to-string and sit right after String. So a line reference currently falls through to whatever handling comes later in the chain, probably not as its text.

This layer cannot name the type with Desc<T>(), because LanguageResProxy is defined by the language folder, which lies above it. What the code offers instead is finding the class by name at runtime with MetaClassDescription::FindMetaClassDescription(Symbol("LanguageResProxy")). I'll cache the result in a function-local static. The catch is that the language folder may not have described the class yet when the first lookup runs. If so, the lookup returns null and must not be cached, so I only store the result once it is non-null and try again on later calls. A null result also never equals a real cls, so nothing is matched by mistake. The branch itself turns the value into a String with ToText(value, cls) and pushes it with its length, so the text can hold embedded nulls. It goes directly after the String row, as the comment says, and the comment then names only AnimOrChore.

A test should push a LanguageResProxy value and check that Lua receives a string equal to ToText's output for that value. Another test should check that pushing an unrelated type before the language folder has registered its class does not break the later lookup.